Every reader that holds a pending backsight (RW5, SDR, GTS7, Nikon) builds it field by field. Each one sets the name and circle reading, sets the backsight flag and sets the source line. The same five lines repeat in every reader, and a reader could forget to mark the backsight. Holding one should take only its name, circle reading and line, with the mapping filling in the rest.

Today each reader makes an Osservazione itself and hands it to Mappatura::sospendi. In the RW5 reader's backsight handler, that means setting nome from the BP field and hz from the backsight azimuth. The azimuth gets 200 gon added for a south azimuth and is wrapped with giro, or is NESSUNO when it is not a number. The handler then sets indietro to true and riga to the current line. The SDR, GTS7 and Nikon readers repeat the same sequence with their own values. Only three of the fields ever differ, and indietro is always true. So I am putting the construction inside sospendi itself, which will take a name, an hz value and a line number.

I am not adding a helper in each reader, because that would keep four copies of the logic. The RW5 call still has to pass NESSUNO through when the azimuth is NaN, and the new doc comment says so. The IndietroInSospeso test loses its local builder and calls the new signature directly. It should still check that B3 is replaced by B4 and never stored, and that B1 is stored with the right name.